The session view interface, the local-time interface and the main form all carry local wall-clock moments as `TagDateTime`, the tag's own date-time type. That mixes tag-format concerns into display and CSV timing. Event-line and clock moments should use a plain civil date-time type everywhere instead.

Today `TMainForm::AddEventLine`, `AddSystemEventLine` and the private `AppendEventLine` take a `TagDateTime`. Each entry point converts the outcome text to a QString and hands it on with the moment. The session view and `ILocalTime` interfaces declare the same type, so this form's header is forced to follow the session view's. The wall clock builds these moments through `TagDateTime::FromCivil`, and the test clock adds `tickSeconds` straight onto the `seconds` field. The test helpers also rebuild date text by hand from `ToIsoText`. All of this is a tag-encoding type used for something that is only a local civil time.

I am switching the signatures to `CivilDateTime` rather than adding overloads or converting at the boundary. The override set has to match the interface exactly, and converting at the boundary would keep the tag type in the view path. The header change is mechanical. The important part is doing it in step with the interface, the .cpp, `FakeView`, the bench's view and both clocks. `AppendEventLine`'s body should keep producing the same date-time text as the CSV row for that moment, and that probably needs a look after the type swap. Tests should pin down that `eventTimes` and `rowTimes` still match, and that `DateTimeText` drops the time at exactly midnight.